Every modal dialog launched from the main form (the stretch guide, About, settings) carries its own copy of the same opening and closing logic. That logic covers refusing a second copy, centring, disabling menus, surviving the owner's destruction and cleanup. The copies already differ in small ways. One shared path is wanted so that every dialog behaves the same and future fixes land everywhere at once.

Right now TForm_Stretch::run returns early if StretchDialogOpen is set. Otherwise it takes a QPointer to main.ownerWidget(), builds the dialog and calls centreOnScreen. It disables menus, sets the flag and calls ModalRun::exec. After that it clears the flag. If the owner vanished while the dialog ran (quitting from the tray), it returns without touching anything. Otherwise it re-enables menus and deletes the dialog. The About and Config dialogs carry near-identical copies, and the ordering already drifts between them: About sets the flag before disabling menus, Stretch does the reverse.

I'll move all of this into a helper in ModalRun. The helper takes the main form, an optional reentry flag and a factory lambda that receives the owner. Config passes no flag, and it also takes a result callback so it can apply settings on Accepted. Stretch then becomes a single call. The helper must keep the owned-and-destroyed guard. It also has to clear the flag on every path and leave menus disabled when the owner is gone. A test should open the dialog twice to confirm the second is refused, and destroy the owner mid-run to check nothing is touched afterwards.